Dialog text ported from Windows is laid out badly. The faces that programs and templates name, such as Arial, MS Shell Dlg and Tahoma, fall back to whatever font is installed, and the application font is not the 8-point dialog font. A label sized in dialog units, like "Ignition On Output" in 64 units, wraps or clips. Named faces should render with installed faces of matching metrics, windows should draw with the dialog font, and a control's GetFont should report the font it actually draws with.

Right now CWnd::CreateEx only makes sure the input filter is installed before it builds the widget. Nothing maps Windows face names to faces that exist here, so Qt picks its own fallbacks, and the application font is the platform default rather than an 11-pixel dialog font. Widths measured against dialog units come out wrong. I could set fonts widget by widget. Instead I'll have gdi provide EnsureDialogFont, which runs once per process, inserts substitutions such as Liberation, Arimo and DejaVu, and sets QApplication's font to DialogFont(). CreateEx calls it next to EnsureInputFilter, so every window gets it before its first widget exists. The function has to return early when the instance is not a QApplication, and CreateEx already refuses to run without an application instance.

For GetFont to report the font a control draws with, FontHandleOf keeps one lasting handle per font key. How the dialog code assigns that handle to its controls still needs a look. A test should check that each named face resolves to its Liberation face and that the application font is 11 pixels. It should also check that a control's GetFont matches its widget font at normal weight, and that the label's caption fits within the label's width.